The update package layout is spelled out separately in each piece of code that touches it. The writer tool has its own magic value, header size, LZMA header size and byte offsets, the unpacker has its own, and the CRC helper repeats the polynomial. Nothing ties these copies together, so a change to the format can easily reach one side and not the other, and produce packages the updater rejects or misreads. I want one shared description of the layout that the writer, the unpacker and the fuzz harness all follow. The bytes written and accepted must stay exactly the same.

Right now the writer describes the package in its opening comment: magic at 0, CRC at 8, LZMA length at 16, LZMA part from 28. It then hard-codes the matching values as local constants: PackageMagic, HeaderSize = 28 and LzmaHeaderSize = 13. The LZMA unpacked size is patched in at byte 5 of the LZMA header. The CRC is computed with PackageMagic as the polynomial. The header is built by appending five little-endian words one after another (magic, 0, crc, 0, lzma length), so each field's offset follows only from the order of the appends. The unpacker keeps its own LzmaHeaderSize and reads the literal offsets 8, 16 and 5. The fuzz harness writes 0 and 8. The CRC header has its own 0x19780625u. If any one of these copies changes, the others silently disagree with it.

My plan is a single header, packageformat.h, in a PackageFormat namespace. It holds Magic, CrcPolynomial, HeaderSize, LzmaHeaderSize, MagicOffset, CrcOffset, LzmaSizeOffset and LzmaUnpackedSizeOffset, and every side includes it. In the writer I'll pull HeaderSize and LzmaHeaderSize in with using-declarations, so the rest of the file reads the same, and drop the local PackageMagic. The opening comment should stop repeating offsets and point at the shared header. It should only state the writer's own choices: the real unpacked size in the LZMA header, backslash separators, trailing backslash on directories, zero in unread header bytes, and the sort order that makes output reproducible.

I'll replace the sequential append with a small putField lambda that writes a value at a named offset. Keeping the append sequence and only swapping in the new magic constant would still leave the offsets implied by order, which is the coupling I want gone. The zero words at 4 and 12 need no explicit write, because the header QByteArray already starts filled with '\0'. The layout's rule that every other header byte is zero keeps holding for the same reason. The LZMA patching loop should compare against LzmaUnpackedSizeOffset and shift by the distance from it. Its upper bound stays LzmaHeaderSize, so it still covers the eight bytes from 5 up to 13.

Other code has to follow. The unpacker's Unzip2 should read its fields through the named offsets, and its local LzmaHeaderSize should become the shared one. CZR_Crc32::PackagePolynomial should be defined from PackageFormat::CrcPolynomial so the value exists once. The fuzz harness should patch magic and CRC by the named offsets too. The unpacker still compares against CZR_Fzip::PackageMagic and uses CZR_Fzip::HeaderSize. Those probably match the shared values, but that still needs a look, ideally with a static_assert tying them together.

Since the layout must not move, a test should pin the writer's output byte for byte. For a small fixed tree I would check: magic at offset 0; zeros at 4–7 and 12–15 and in the rest of the 28 header bytes; the CRC at 8 equal to the CRC of everything from 28 on; and the LZMA length at 16. Bytes 5 to 12 of the LZMA header should hold the real unpacked size. The unpacker must also accept the package and restore the tree. Running the writer twice on the same tree should still give identical files.